When a program name is longer than the allowed length, the command-line splitter cuts it at a fixed byte count. That can leave half a UTF-8 character at the end of the first argument. A long name should be shortened only at a whole-character boundary. The same text rules should also apply across the tools, instead of each file keeping its own copy.

SplitCommandLine stores the program name as program.substr(0, kMaxProgramNameLength). That is a raw byte cut, so a name with multibyte UTF-8 characters near the limit ends with a broken lead byte or partial sequence. Anything that later prints or compares the name gets malformed text. The fix is to use the shared base/text_rules.h helper CutUtf8, which probably backs the cut up to the start of any character that would not fit whole. The text file reader is getting the same treatment when it splits long lines, so this keeps the two behaving alike.

This file also has its own EqualsIgnoringCase built on std::tolower. The other files are dropping their copies in favour of text_rules, so I am removing this one, along with the algorithm and cctype includes. IsLanguageOption probably still relies on a case-insensitive comparison, and that now has to come from text_rules, so I need to confirm the shared version matches. A test should cover three cases. A plain ASCII name over the limit is still cut at exactly kMaxProgramNameLength. A name whose multibyte character straddles the limit drops that whole character. A name at or under the limit is left unchanged.